The quick finder's input-method option (on, off, or leave as is) only sets Qt input-method hints on its text box. On the desktop that changes nothing: the IME does not actually switch. The option should really turn the desktop's input method on or off when the box is focused, as the editor's regions should.

Today CQuickFinderBar::ApplyInputMethod reads settings_.imeQuickFinder. For 1 it sets Qt::ImhNone on text_. For 2 it sets Qt::ImhPreferLatin | Qt::ImhNoPredictiveText. Any other value leaves the text box alone. Those hints are only advice to the platform input context, and on desktop systems they probably do not open or close the IME at all. BuildControls also calls ApplyInputMethod once, at build time, so it bakes in whatever the options said then. The editor view has the same pattern in its per-region ApplyInputMethod. I am moving both to one shared switch through InputMethodSwitch::Shared().ApplyFocusSetting, passing the raw mode, so the 1/2/else meaning lives in one place rather than being copied into each widget.

With the build-time call gone, the setting only counts when the box gains focus. I still need to confirm the event filter calls ApplyInputMethod on focus-in, so an options change made while the bar is open is picked up. The old editor test that read inputMethodHints no longer tells us anything. A new test should check that the switch receives the mode from the options when the quick finder text box or a region gets focus, and that a value other than 1 or 2 leaves the state unchanged.